Key, mouse and controller presses carry no record of when they happened. The input router therefore judges whether a freshly shown page or popup is ready for a press by the time it reads the press. In a slow frame, a press made before a page appeared can count as being made on it. Each press should keep its own time, so that readiness is judged by when the press actually happened.

Today Keyboard::pushEvent records the key's state and, unless it is a repeat with repeats off, pushes the event as it arrives. The Event struct has key, state and character fields and no time. The router's pageShown stamps the page with TessaraConstants::currentTimeMillis(), and pageTakesPress() takes no argument, so it can only compare against the current moment. In a long frame, a key or click made during that frame reaches the router after the page has been shown, and gets credited to the page.

I'll give Keyboard::Event a time field that defaults to -1, meaning "when it is pushed". In pushEvent I'll copy the event and stamp it through dateEvent from InputTime. Mouse and Controller will use that same helper, so all devices share one clock and one dating rule. Per the test comment, that rule dates an event no later than the previous read, on a clock that is never set back. getEventTime exposes the stamp, and the router passes it into pageTakesPress and popupTakesPress. A test should pin down that a key pushed during a 500 ms gap between reads is stamped at the earlier read, 10'000, and not at the later one.